When the instrument sends a value of one parameter while the host automates a different one, the host's value sometimes never reaches the instrument. This happens because the automation's change arrives while the instrument's value is being applied. The instrument and the plugin then disagree, and nothing reports it. The host's last value must reach the instrument every time. The suppression of echoes back to the instrument should cover only the parameter being applied. The link stress program should reproduce this situation and fail whenever the instrument ends up with anything other than the automation's last value.

Today the stress program floods frames from the simulated instrument, runs audio blocks with host MIDI and automation, and has the message thread swap ports, register and withdraw a view, and save and restore state. Its only judge is ThreadSanitizer. If the program gets to the end, it prints a summary and returns 0. That cannot catch this bug, because nothing about it is a data race. `processor.applyingValue` is an atomic bool, and every access to it is well defined. The problem is what the flag means.

While `setParameterValue` applies an instrument value, it sets `applyingValue` for the whole processor. `TMidiProcessor::parameterChangedAt` skips sending whenever that flag is up. It does not ask which parameter changed or which thread reported it. A host thread automating FLT_RESONANCE at that moment therefore has its change dropped, even though the instrument only supplied FLT_CUTOFF. If the dropped change was the last one, the instrument keeps a stale value. The fix is a per-parameter guard that holds only on the calling thread, checked through `MyPluginAudioProcessor::isApplyingValue`, together with echo tracking for values the instrument just sent. Echoes need to stay suppressed without blocking unrelated traffic. In this file, my job is to make the failure observable and fatal.

I am adding a second phase after the existing rounds. The earlier rounds swap ports, so I reopen output and input on the simulator first. Each of `automationTrials` trials then starts two threads. One turns FLT_CUTOFF `framesPerTrial` times through the simulator. The other calls `setValueNotifyingHost` on FLT_RESONANCE counting down, so the final value it sets is `last`, and `last` differs from trial to trial. The message thread pumps its loop until both threads signal completion, so that frames applied on the message thread really do overlap the automation. Then it joins both threads, waits for delivery, and applies any remaining received frames.

Reading the simulator's value too early would give false misses. The sender thread may still hold the last frame it took, so I keep pumping while `link.sender().hasPending()` is true. Only then do I close the output, which makes the port change hands once the frame is written. Next I compare `simulator.valueOf (automated)` with `last`, and reopen the output for the next trial. Reopening by `XerilSimulator::deviceIdentifier` should name the same device as `simulatorID`, but that still needs a look.

The earlier flood has to leave FLT_RESONANCE alone. Otherwise the instrument side would also set it, and its final value would no longer be known to come from the host. So the flood skips entries whose `parameterID` equals the automated ID. Each trial's `last` also differs from the previous trial's, so a stale value left over from the last trial cannot pass by accident.

The test must pin down that the automation's last value reaches the instrument in every trial, under concurrent application of another parameter. It should still run under ThreadSanitizer. The program now counts misses, prints them against the number of trials, and returns 1 if there is any miss. With the old shared flag, I expect misses to show up. With the per-parameter, per-thread guard, I expect the count to be zero. The unit tests that read `applyingValue` also have to move to the new query, as the other files do.